Reading several columns of a large query result means calling readColumn once per column. On a result that is still stepping, each call runs its own statement over the whole query. Callers that need a few columns of every row, for export or summaries, pay for that many full passes. Counting the rows also pays for the query's final ORDER BY, though the order does not change the count. One pass for several columns, and a cheaper count, are wanted.

Today readColumn on a stepping query builds a statement through overResult, naming columns c0, c1 and so on. SQLite flattens that statement into the query so it computes only the one column asked for, in the query's order. A caller who wants k columns repeats this k times. I'll add readColumns, which takes a list of column indices and a callback. It builds one "SELECT c…, c…" through overResult, binds the values, and hands each row's cells to the callback in one reused vector. Streaming through a callback avoids holding k parallel vectors. If the query is not stepping, it copies from cells_ in the kept rows instead. It must reject out-of-range indices, and return early on an inactive query or an empty list.

The count also gets cheaper. overResult gains an ordered flag, default true, and when it is false it strips the final ORDER BY with withoutFinalOrderBy. recordCount uses that, since order never changes a count. Separately, formatDouble moves to to_chars with precision 15, the same output as "%.15g" at lower cost. Tests should pin down that readColumns returns rows in order and cells in column order, and gives the same values stepping and not stepping. They should also check that a query with ORDER BY counts the same as before, and that formatDouble matches %.15g.